Users can simulate a design, but nothing tells them where the spring's stored energy ends up over the run. A command-line subcommand, `energy DESIGN`, is wanted to show that breakdown, so builders can see why a car is slow and what to change.

This file is the command-line front end. It has a usage text and a Commands table that pairs each subcommand name with its help text and handler: convert, analyze, simulate, race, league, sweep and others. The simulation core is gaining an optional EnergyTrace on SimulationContext. When that trace is set, RunSimulation records each step's spring force, wheel skid, inertia share, friction, speeds, distance and whether the car stopped. Nothing user-facing reaches that trace yet. So I include EnergyCommand.h, add an energy line to the usage text, and register {"energy", EnergyHelp, energyCommand} in the table.

I place it right after simulate in both the usage text and the table, because it is a deeper view of the same run. Users find it by name under the same DESIGN argument convention. The handler itself lives in the new command unit, which I still need to write. It probably attaches an EnergyTrace, runs the simulation once and prints the totals.

A test should check four things. First, that `energy DESIGN` dispatches to the new handler. Second, that the help for it prints. Third, that the usage text lists it. Fourth, that a run with no trace attached gives the same results as before.